Several test files each carry their own private copy of the same two small helpers: one writes a byte array to a path, the other reads a whole file back, returning empty bytes when it cannot be opened. The copies differ in name (Put/Get, WriteFile/ReadFile, Bytes) and in small details such as open flags and return type. That makes the tests harder to read side by side, and any fix to one copy does not reach the others. The tests should share one common read helper and one common write helper, and behave exactly as they do now.

In the safe-file tests, two helpers sit in the anonymous namespace next to Name, Entries and TypeOf. Put opens a QFile with WriteOnly | Truncate and reports whether every byte was written. Get returns readAll() or an empty QByteArray when the open fails. The document-file tests have the same pair under the names WriteFile and ReadFile, with WriteOnly and no explicit Truncate. The workspace tests call their reader Bytes. The best-list tests have their own ReadFile. These are the same few lines copied four times under three names, and the support directory already holds shared test code such as docbytes and scriptedprompter.

I am moving the pair into a new support header, testfiles.h, in namespace bw::test, as ReadFile and WriteFile. Each test file then includes it and pulls in the names with a using-declaration. The safe-file test already has using namespace bw, so test::ReadFile resolves there. I am not making the helpers members of a fixture or a base class. Most of these tests are plain TEST cases with no fixture, and free functions match how Bytes and WriteBytes from docbytes are already used. I am also keeping the document-file names, ReadFile and WriteFile, rather than Put/Get. They say what they do and make the calls in the safe-file tests read plainly next to WriteFileSafely and ReadRegularFile.

The edge cases all sit in the write helper's contract. ReadsAtMostTheLimit writes 1000 bytes and then rewrites the same path with an empty array, then with "Inhalt". It expects the regular-file read to return nothing and then exactly six bytes, so the shared WriteFile must truncate an existing file and not leave a longer tail behind. Put asked for Truncate explicitly. I will keep that flag in the shared version so the behaviour does not lean on QFile's implicit truncation for WriteOnly. An empty write must also count as success, which holds because writing zero bytes matches a size of zero. The shared ReadFile keeps the empty-on-failure return. The tests depend on it only through equality checks against known contents, so collapsing "missing" and "empty" stays acceptable.

The best-list tests are a special case. Their WriteFile returns void and asserts on the open inside the helper, which is a different contract from the bool-returning one. I am replacing only their ReadFile with the shared one and leaving their own WriteFile in place. That file uses only a using-declaration for ReadFile, so the shared WriteFile never comes into scope there and the two names should not clash. Whether that local writer should later become ASSERT_TRUE(WriteFile(...)) at each call site still needs a look, but it is not needed now.

The header and its source, if it has one, still have to be registered in the test build, probably wherever docbytes and scriptedprompter are listed. The <QFile> includes in the test files can probably stay, since the tests still use QFile directly for setPermissions and opening by descriptor.

No new test is needed, because the existing tests are the check. The safe-file tests, with their rewrite-shorter and rewrite-empty steps, already confirm that the shared writer truncates and reports success. The workspace tests compare ReadFile(path) against the bytes ReadFile captured in SetUp, which confirms the reader returns the same bytes before and after the failed save. If every existing expectation passes unmodified, the shared helpers behave the same as the copies they replace.